The framebuffer cache listens for low-memory warnings under a private, hand-copied string instead of the system's own memory-warning notification name. If the two ever drift, unassigned framebuffers are never purged under memory pressure. The cache should observe the real notification name directly.

Right now GPXFramebufferCache::didInit registers an observer named "purgeAllUnassignedFramebuffers" with NSNotificationCenter. It keys that observer on kGPXMemoryWarningNotificationName, a constexpr in the cache's header. That constant just duplicates the literal "UIApplicationDidReceiveMemoryWarningNotification". The purge only works as long as that copy exactly matches whatever the poster uses. One typo or one rename breaks it silently, and nothing in the cache would notice. The cleaner fix is to point at the single source of truth: include uikit/UIApplication.h and observe UIApplicationDidReceiveMemoryWarningNotification. I prefer that to keeping the constant and merely double-checking the spelling.

With that in place the header constant has no reason to exist, so I delete it and its comment. Any other code that still refers to kGPXMemoryWarningNotificationName needs a look, because it will stop compiling. The callback and observer name stay as they are. A test should post UIApplicationDidReceiveMemoryWarningNotification through the default center and check that unassigned framebuffers are released while assigned ones survive.